The threads test that runs audio processing alongside parameter, text and chunk calls on the control thread is bound to the wall clock. It loops for three seconds and then asserts a minimum number of rounds and audio blocks. On a slow or sanitizer-instrumented machine that can fail even though nothing is wrong. The test should check the same interleaving with a result that depends only on how much work was done, never on how fast it ran.

At present the control side of Threads.AudioAndControlCallsInterleaveSafely spins until a steady_clock deadline three seconds out. It counts rounds, sets stop, joins the audio thread, and then expects more than 10 blocks and more than 100 rounds. Both thresholds race against time. Under ASan or TSan, either thread can be slowed enough to miss them, and that is a spurious failure. The fix is to turn both sides into counts. The control loop runs a fixed number of rounds (kRounds, 400). The audio loop keeps going while stop is false or blocks is still below kMinBlocks (40), so it always reaches that many blocks no matter how late it gets scheduled. The assertion then becomes blocks >= kMinBlocks. That holds by construction, and what the test really checks is that the concurrent calls do not crash or trip the sanitizer.

I considered stretching the deadline instead, which the GUI pump helper does elsewhere, going from 3 to 20 seconds. That fits a helper whose time limit is only a wait. Here, though, the time budget was acting as a measurement, so any deadline stays flaky. Counting is the cleaner choice. Once the deadline is gone, the <chrono> include is no longer needed. A separate round counter also has no use, since the for loop owns it. The loop can still finish on a fast machine where all control rounds complete before many blocks have run. Even then, audio keeps going past stop until it reaches the minimum, so every run still processes at least kMinBlocks blocks.